Failure reasons reported for sorted and transferred files are English-only strings today. Japanese users should be able to read the same failures in Japanese, with paths, counts and system errors filled in the same way, so the UI can show reasons in either language.

Right now a file report's `reason`, and a summary's `journalError`, is a ready-made English string. Some of it comes from strerror text like "No such file or directory" and some from sentences like "longer than" or "no longer the file that was planned". That leaves nothing to translate from. I want to keep a structured reason instead: a kind, an errno, an optional path and a count. Each language then words it at display time. Translating the finished English strings afterwards would mean matching on prose, and path text such as "%e %p" would be at risk of being read as format marks.

Once reports carry the structured value, every test that compares `reason` as a string has to go through `EnglishReason(...)`. That includes the sort batch tests here, so their assertions keep pinning the same English wording as before. A new test should check five things. Every kind renders in both languages. Neither language leaves a stray `%`. The Japanese contains no ASCII letters for common errnos. Path and count show up in both languages or in neither. A default-constructed reason renders as empty.